SetMapMode/GetMapMode and SetBkMode/GetBkMode each carry their own copy of the same logic. Each looks up the DC and returns 0 if it is stale. Each refuses an unsupported mode with ERROR_INVALID_PARAMETER and 0, and otherwise swaps in the new value and returns the old one. The two copies can drift apart, and any future mode setter would add a third. I want these functions to share one implementation, the way the background and text colour functions already do. Callers must see no change: same return values, same error codes, same accepted modes.

Today SetMapMode and SetBkMode each spell out the same sequence. They call LookUpDc and return 0 when it fails. They check whether the requested mode is one that is drawn, and if not they call SetLastError(ERROR_INVALID_PARAMETER) and return 0. Otherwise they read the old field, store the new one and return the old value. GetMapMode and GetBkMode each do their own lookup and return the field, or 0 for a stale DC. Only two things differ between the pairs: which int member of DeviceContext is touched, and which modes count as acceptable.

The file already solves this shape for colours. In an anonymous namespace, ReplaceColour and ColourOf take a pointer to a COLORREF member of DeviceContext, and SetBkColor, GetBkColor, SetTextColor and GetTextColor are one-liners over them. I'll follow that pattern. I'll add a ReplaceMode helper taking an int DeviceContext::* member pointer, the new mode, and a bool saying whether the mode is drawn, plus a ModeOf getter. Each public function then collapses to a single call.

I considered passing an allowed-mode list or a predicate instead of the bool. But the two checks really are different: one is equality with MM_TEXT, the other accepts TRANSPARENT or OPAQUE. A precomputed bool keeps each public entry point self-describing, since the rule sits right at the call site. The comment about only the identity mapping being drawn stays with SetMapMode, where it belongs.

Because the helpers sit in the anonymous namespace, which today opens after DPtoLP and LPtoDP, I'll open the namespace earlier, before the mode helpers. The WINAPI mode functions then move below its closing brace, next to the colour functions. DPtoLP and LPtoDP move with SetMapMode; their bodies stay as they are.

Order of checks matters. The stale-DC test has to stay first, so an invalid DC with an invalid mode still returns 0 without setting ERROR_INVALID_PARAMETER, exactly as now. Evaluating the drawn bool before the lookup is harmless, because it is a pure comparison with no side effects. The helper also leaves the stored field untouched when it rejects a mode, which matches the current behaviour. Whether anything else in the project reads mapMode or bkMode directly doesn't matter here, because the members stay the same ints.

Tests should pin down the unchanged contract. SetMapMode(MM_TEXT) returns the previous mode, and GetMapMode then reports MM_TEXT. Another mode returns 0, sets ERROR_INVALID_PARAMETER and leaves GetMapMode unchanged. SetBkMode accepts TRANSPARENT and OPAQUE, returns the prior one each time, and rejects anything else the same way. All four functions return 0 for a stale HDC, and a stale HDC combined with a bad mode doesn't touch the last error.